The file defines two small local wrappers, `pounds` and `percent`, in its anonymous namespace. Each one only forwards to the shared `poundsText` and `percentText` formatters and adds nothing. Because of them, a reader has to check whether local money and rate formatting differs from the rest of the accounts code, and grepping for the shared formatters misses every use in this file. Please drop these pass-through wrappers and call the shared formatters directly everywhere, so that formatting has one obvious source. User-visible text must not change at all.

In the anonymous namespace, `pounds(core::Amount)` returns `poundsText(amount)` and `percent(core::Amount)` returns `percentText(rate)`. Nothing else happens in them: no prefix, no rounding, no special case. The callers are spread through the file: `lateCostClause`, `paymentPenaltyLines`, `deskFigures` and `reminders`. They format penalty charges, amounts owed, outstanding balances, day-16 and day-31 figures, and the second-penalty yearly rate.

The need is readability. The names suggest the file does something of its own with money, but it doesn't, so each wrapper is a misleading indirection. They also hide this file's uses when someone searches for the shared formatters.

I'll delete both wrappers and call `poundsText` and `percentText` at every former call site. I considered renaming the wrappers or keeping them as aliases, but that would keep the indirection that is the problem. The `date` wrapper around `core::displayDate` is similar in spirit, but it bridges a namespace, and removing it would widen the change beyond money and rate formatting. I'll leave it alone. `daysText` and `whenText` are not touched either.

The substitution is purely textual, so behaviour should be identical. The edge cases live at the call sites, and the guards there stay unchanged. Optionals are dereferenced only after being checked: `s->chargeAmount`, `amount`, `p->outstanding` behind `positive`, and the day-16 and day-31 pairs checked together. Zero sums in `deskFigures` are still filtered by `units() > 0` before formatting. A few lines will be a little longer, so clang-format will rewrap them. That matters most for the unpaid-penalty sentence in the first-penalty branch and the day-15 and day-30 parts, and I need to make sure wrapping doesn't move a string literal or change concatenation order.

Once the wrappers go, the compiler catches any call I miss, because there will be no `pounds` or `percent` left to resolve. I should check that `poundsText` and `percentText` are declared in a header this file already includes, since the wrappers called them unqualified from inside `accounts`. I also need to confirm that no other translation unit depends on these wrappers. Being in an anonymous namespace, they probably can't.

Existing tests on this text should cover it without changes. They should pin down the full strings for a first late-payment penalty with both day-16 and day-31 parts and an unpaid charge with a due date. They should also cover an accruing second penalty with amount, days and rate, the threshold clause with and without a charge amount, the desk figures "posted" and "accruing" parts, and the three reminder variants for unpaid VAT. If any output differs by even a character, the refactor is wrong.